The STS authenticator reports every failure as a bare string. That covers construction, identity validation, fetching signing credentials, pre-signing GetCallerIdentity, and endpoint lookup for a region. Callers elsewhere in the client deal in the client's structured file errors, so they have to wrap or reinterpret these strings by hand, and they cannot tell what kind of error they got. The authenticator's errors should use the same structured error type as the rest of the client, always of the generic-failure kind. The existing message texts must stay the same so that users still see the same wording.

Today the public surface of StsAuthenticator returns kelvane_common::Result with std::string as the error everywhere. That holds for create and create_blocking, validate_identity and its blocking twin, sts_endpoint_for_region, get_credentials_for_signing and its twin, and sign_get_caller_identity and its twin. The header comment says plainly that errors are "the messages of a GenericFailure". So the intent is already that these are generic failures, but the type does not carry that. Every consumer has to know the convention and build the real error itself.

The fix is to make err::FileError the error type on all of these signatures, which means including client/err/file_error.h. I also need to rewrite the doc comment so it says every error of this class is a FileError of kind GenericFailure. I want to keep the g++ 12 caution about splitting the call and the co_await into separate statements. That problem has nothing to do with the error type, so I am only rewording it.

One alternative would be to keep strings internally and convert at the boundary in each caller. That is exactly the duplication I want to remove. Another would be a separate error enum just for STS. That would give callers a second type to map, and every case here is a generic failure anyway. One type with one kind is the simplest honest contract.

In the implementation, every place that now produces an error string must build a FileError of kind GenericFailure with the same text. This includes the invalid-region check, the "Unable to determine the correct AWS region..." path, the long no-IAM-role message, "Unsupported region for STS endpoint: " plus the region, and whatever comes back from the credential providers and the STS call. Errors coming up from the credentials layer or the AWS error helpers are probably still strings or their own types, so each propagation point needs a look to wrap it rather than pass it through. The blocking variants probably just run the awaitable through the blocking helper, so their types follow automatically, but I should check that the helper is not tied to std::string. Callers of the authenticator elsewhere in the client also need updating. Some of them may currently wrap the string into a FileError themselves, and that wrapping can then go away.

Edge cases are about keeping the text exact. The message accessor must return precisely the old string, with no prefixes added. The long no-credentials message must stay intact, newlines included. Nothing in the error should ever carry the pre-signed URL or any secret. debug() stays as it is.

The tests should check two things for each failing path: that kind() is err::FileError::Kind::GenericFailure, and that message() matches the old text. That covers the refused regions "x@evil.example/", "evil.example", "US-EAST-1" and the empty string, the missing-region case, the no-credentials message, and the unsupported-partition endpoints, with signing failing whenever the endpoint is refused. Diagnostic streaming in the assertions should use debug_text() now that the error is no longer a string.